Reading consecutive bytes from the working image costs more than it needs to. Every read first fills its whole result with zeros and then copies the image bytes over them, even when the read lies entirely inside the image. Reads are frequent enough that this matters. Reads that run past either end must still come back zero-filled.

Right now `ReadNextBytes` always builds a zero-filled `QByteArray` of size n. It then memcpy's the part that overlaps `data_` into that buffer and advances `pos_` by n. For the common case, where `pos_` is at least zero and `pos_ + n` fits within `data_.size()`, the zero fill is pure waste, because the copy overwrites every byte. It also calls `qMax(n, 0)` three times.

I'll clamp n once at the top. Then, when the range lies wholly inside the image, I'll build the result straight from `data_.constData() + pos_` with the pointer-and-length constructor. That is a single copy with no fill. The existing partial path stays as it is for ranges that start before zero or end past the image, so their bytes outside the image still read as zero.

Edge cases are n of zero or less, which gives an empty array, a read ending exactly at `data_.size()`, a negative `pos_`, and a `pos_` already past the end. In every case `pos_` still advances by the clamped n. Tests should cover an inside read, a straddling read at each end, and a read wholly outside the image.